Two test files each carry their own copy of a helper that lists a folder's entry names in sorted order. One is a free function and the other is a member of ExportFolderTest. The copies are identical and can drift apart. Tests should share one version, next to the temporary-folder helper they already use.

Today one test file defines a free namesIn in an anonymous namespace, and ExportFolderTest defines the same body as a const member. Each walks std::filesystem::directory_iterator, takes each entry's filename as a string, sorts the result and returns it. The sort matters because directory iteration order is unspecified, so comparisons against expected lists would be flaky without it. Both files already pull in TempFolder, so that header is the natural shared home. I add namesIn there as an inline free function so including it from several translation units doesn't break linking. I also add the vector and algorithm includes and widen the header comment to cover it.

The member version needs no state, so a free function serves both callers, and both local copies go. The anonymous-namespace copy would probably become ambiguous with the header version once the header is included, so I have to remove it rather than leave it. Behaviour stays the same: entries are listed non-recursively and a missing folder still throws filesystem_error. The existing export and server tests already check this through the listings they compare, so a separate test isn't needed.